Closing the Tonewick main window while an import is still running is unsafe. The import's handler is still on the call stack and is using the window. Closing during an import should cancel the import first, and the window should close once the import has finished unwinding.

Right now OnImportMedia builds an ImportCommand on the stack and calls command.Run with the picked path. Run probably pumps events, so the user can send a close event while it is going. Nothing intercepts wxEVT_CLOSE_WINDOW, so the frame starts tearing down under a handler that is still live. I'll track the running command through a plain pointer, runningImport, which is set around Run and null otherwise. I'll bind a close handler in the constructor. If an import is running and agrees to RequestClose, the handler vetoes (when CanVeto allows) and returns without skipping. Even a forced close is held back, because destroying the frame mid-handler is exactly the crash I'm avoiding.

After Run returns, OnImportMedia clears the pointer and checks command.closeRequested. If it is set, it calls Close(true), so the deferred close actually happens. RequestClose and closeRequested have to exist on ImportCommand, which lives in another file and needs a look. A test should check three things. A close during an import leaves the window open until Run returns. It then closes. A close when no import is running behaves as before.